Two snapshot writer tests, the one for a single failed write and the one for a failed series, each copy the same block of about ten lines to fake a full disk. The block ignores SIGXFSZ, lowers the file size limit to 64 bytes, makes the requests, waits for the writer to go idle and then puts the limit back. The duplication is noisy and easy to let drift apart. It also hides what each test is really about. I want each test to say in one line that its requests run on a full disk, with the same checks as before.

Right now aFailedWriteLeavesNoPartialFile and the series-failure test each do the same steps inline. They set SIGXFSZ to SIG_IGN and save the current RLIMIT_FSIZE. They drop rlim_cur to 64 bytes and issue their requests: press() in one, seriesRequested with the first three series entries in the other. Then they call waitForIdle(10000), restore the saved limit and finally QVERIFY that the writer went idle. Both check getrlimit and setrlimit with QCOMPARE against 0. The only thing that differs between the copies is the request.

I'll move this into a private member template that takes the requests as a callable and returns a bool. The tests then become QVERIFY(onFullDisk(...)) with a lambda. A plain std::function would also work, but a template keeps it simple and lets the first test capture `this` and the second capture by reference. QCOMPARE can't be used inside a helper that returns bool, because it returns void from the enclosing function on failure. So the helper returns false when getrlimit or the first setrlimit fails, or when restoring fails or the writer doesn't go idle. That collapses those causes into one failed QVERIFY with less specific diagnostics. I accept that for a test helper, and the comment I write for the helper will spell out what false means.

Ordering matters. The limit has to be restored even when the wait times out, so I compute idle first and only then call setrlimit on the saved limit, combining the two results at the end. That matches today's order: restore, then check idle. If the first setrlimit fails, nothing has changed, so returning early without restoring is fine. The signal disposition stays at ignored afterwards, just as it does now.

The assertions after the call stay as they are: the directory is empty or unchanged, the failed counter is 1 or 3, and three writeFailed signals arrive. A good check is that both tests still fail the writes and still pass once space is back, proving the limit really was lifted.